Every time the widgets are mirrored, the memo rebuilds its whole text from the model lines and compares it with what the widget shows. With a large explanation or file text, this is needless work on each update. The memo should be rewritten only when its lines have actually changed in the model. Otherwise it should be left alone, so the user's selection and cursor survive.

Right now `syncOne` calls `joinLines(state.lines)` on every pass for a `QPlainTextEdit`. It then compares the result with `memo->toPlainText()` and calls `setPlainText` only on a mismatch. That costs a full join and a full string comparison per mirror, which grows with the text. The lines object exposes a `changes()` count, so I can compare that instead. I'll keep a per-widget `std::optional<std::uint64_t>` in the header, `m_shownLines`, holding the count the widget last displayed. It starts empty, so the first sync always writes the text. After `setPlainText` I record the current count.

The subtle case is user typing. The `textChanged` handler copies the memo into `m_state[id].lines`, which bumps its count. If I don't record that new count as shown, the next sync would see a difference and call `setPlainText`, resetting the cursor mid-edit. So the handler must update `m_shownLines` too. It still returns early while `m_syncing`, presumably set during `syncOne`, so the programmatic write isn't echoed back. The test should select all in the memo, mirror, and check the selection remains. It should then assign new lines in the model, mirror, and check the memo shows them.